Windows inside the main window, not only the pages, need to run the main window's status-bar panel commands and quit the program. Today those two operations are declared only on the pages' host interface, so other windows have no common way to reach them. They should be callable through one shared notion of "main-window commands", and the pages should keep working exactly as before.

At present PageHost declares stbMAIN_PanelClick(int panel) and mnuBEENDEN_Click() itself as pure virtuals, next to the area size, the progress bar, the panel-14 visibility and the active child window. Any code other than a page that wants to press a status-bar panel or quit would have to depend on the whole PageHost, which drags in page-specific concerns. I am taking those two commands out into a small interface, data::MainWindowCommands, in data/MainWindowCommands.h, and having PageHost inherit from it publicly. That way existing callers that hold a PageHost still see the same two methods, and the main window and HeadlessHost keep overriding them. They probably need no more than a check that their signatures match the new base exactly. I am not copying the declarations into each consumer, because then they could drift.

I keep a comment in PageHost recording the page-specific meaning: panels 10 to 15 are used here, a click runs the command whether or not the panel is visible, and panel 14 is tied to setPanel14Visible. The new header must declare both methods with the same names and parameter types, and it needs a virtual destructor. A test should confirm that a HeadlessHost, called through a MainWindowCommands reference, routes both commands just as it did through PageHost.